The wallpaper we put on the desktop is a single BMP made from the lit map, resampled to one width, with its height set by the desktop's proportions. On multi-monitor setups every screen ends up sharing one stretched picture instead of a map that fits it. The BMP files are also large. I want one picture per monitor, each drawn at that monitor's own size, or a single picture when the desktop spans or only shows the primary. The pictures should be saved as JPEG in the user folder. Files left by earlier versions should be cleaned up. A user's own picture that happens to share a name with ours must never be treated as ours or deleted.

Today the header describes exactly one file. It has the two fixed names, kWallpaperNameA and kWallpaperNameB (Wallpaper-a.bmp and Wallpaper-b.bmp), and an ImageSize worked out by wallpaperImageSize from the map size, the wallpaper width and the desktop width. It has nextWallpaperPath, which picks a name, and two overloads of writeWallpaperFile that take the lit map plus either widths or a size. WallpaperWrite carries a single path. Everything assumes one desktop and one resampled copy of the whole map, so it cannot express several monitors with different resolutions. Ownership of the shown wallpaper is also checked elsewhere by looking for the bare names as substrings, so any "Wallpaper-a.bmp" the user happens to own elsewhere counts as ours.

Resampling happens before the file is written, and the single-image assumption sits in the names themselves. So I am moving the sizing out of this header altogether. A layout step decides how many images there are and what region each covers. A painter fills each image at its own pixel size. This header then only names, writes and cleans up a set of already-made images, and writeWallpaperFiles takes a vector of ImagePtr plus the count. I could keep the map-and-widths overloads and loop over them, but that would resample the whole map once per monitor and still give a single width per call. Painting each region directly is the cleaner split. Both refreshWallpaper and the benchmark already go through a layout and renderWallpaperImages.

Naming keeps the two-letter alternation, because desktops cache by name. A single image, whether one monitor or a spanned picture, stays "Wallpaper-a.jpg". Several images get "Wallpaper-a-1.jpg", "Wallpaper-a-2.jpg" and so on, counted from 1. nextWallpaperLetter returns 'b' when the last set is under 'a'. removeWallpaperFiles clears every own file except those under a kept letter. That has to include both letters, every monitor index, and the old BMP names, so an upgrade leaves no stale BMP behind. Ownership becomes isOwnWallpaperFile and ownWallpaperPaths. These compare whole paths inside the given folder rather than substrings, so a same-named picture in another folder is never ours. The desktop-state check then matches those paths, and their file URIs, only as whole values.

There are edge cases to handle. If any image is missing or a write fails partway, none of the new set may remain. The old set stays in that case, and the paths are still returned so the desktop is pointed at them and shows no stale map. The count can differ from the vector's size when an image failed to render, which is why it is passed separately. With monitors changing between renewals, a set of three followed by a set of one must still remove all three old files. Removing by every own path under the other letter covers that.

Other code changes with this. WallpaperRenewal holds paths, and refreshWallpaper takes a request and a painter and computes an absolute folder. showsOwnFile now needs the folder. The benchmark builds screens and renders through the layout. Tests should pin down several things. Names come out right for a count of one and for several. isOwnWallpaperFile accepts both letters, indices and the legacy BMPs, and rejects the same names in another folder. Letters alternate. A failed write leaves no new files and keeps the old set. A smaller second set removes the extra files from the first.